When importing station tables from an .mdb into the database fails partway, the whole import is rolled back, but the error message does not always say so. Some failures, such as a rejected row, leave the user unsure whether anything was written. Every failure after the change begins should state plainly that nothing was imported.

ImportStationTables opens a change on the database and then has several places where it gives up. These are non-empty Machines or MPPC tables, a failing InsertRows, a failing SyncMppcIdNumbering, and a failing commit. Each returns false with whatever text is in error, which the helper put there except for SyncMppcIdNumbering, whose reason ImportStationTables wraps in its own message. The change is not committed in those cases, so presumably it rolls back. Only some of those messages mention that. A row-level failure from InsertRows, for instance, reads like a partial problem. The test therefore has to accept either a message starting with "Row" or one containing "Nothing was imported". I want one rule: any refusal after begin() prefixes "Nothing was imported: " to error.

A small lambda that captures error, prepends the text and returns false keeps every exit to a single line. It is better than editing the message in each helper, because the helpers do not know they run inside a rolled-back change. A failure in begin() itself is left alone, since nothing had started. The commit failure is covered as well, by falling through to the lambda. The test should then always require both the specific reason and "Nothing was imported", with no files left in the work directory.